The beta engine's quantile mode should fail, not return a wrong answer, when p lies above the CDF at the largest x it will search, 0.999999999999889. With a small b that CDF is well below 1. The density mode's x = 1 endpoint also needs defined results.

In the quantile mode (mode 4), the search for x is capped just below 1, at 0.999999999999889. With a = 1 and b = 0.01 the CDF at that cap is only about 0.26, so a request for p = 0.5 cannot be met. Returning the cap, or any other clamped x, would hand back a quantile whose CDF is nowhere near p. So the engine should report status 1 here, just as it already does for p = 1e-300 in the neighbouring case. The engine code probably needs to compare p against the CDF at the cap before it searches. I still need to check where that comparison belongs. The test to pin this down is a = 1, b = 0.01, p = 0.5, expecting status 1.

The existing comment says x = 1 is only valid when b = 1, but only the x = 0 end is tested. I want the x = 1 end fixed exactly. In mode 1 with x = 1, a = 3 and b = 1, the call should succeed. log_lower should be exactly 0, and log_upper should be -1.7976931348623157e308, standing in for log 0. log_density should be log(3), because the Beta(a, 1) density at 1 equals a. Changing b to 2 at the same x must return status 1.